In the input trees, rows that never show a value or a unit (groups, radio buttons such as the non-cracked concrete choice, and check boxes standing alone) still squeeze their label into the label column. Long labels, especially in the longer languages, get cut off or force the trees wider, though the columns beside them stay empty. These rows should give their label the whole row width. Rows with an editor, a list, a load or a dialog cell should keep their columns.

Today every row probably lays its label out in the first column only, whatever the row holds. I want the choice to come from the row's definition, a static property such as HasValueColumns on TInputNodeDef. I don't want to decide it from the current cell text at paint time. Value and unit text can depend on the check state, so a row judged by its current text could start or stop spanning when the user ticks it. A fixed property keeps the layout steady. The rule is strict: a row spans only when its value and unit stay empty in every state. So ClearanceHolesMet spans, and so does SurfaceReinforcement, even though its box opens a dialog. EdgeDistanceLeft, a check box with a value, keeps its columns. ProfileType and AnchorArrangement are dialog cells showing text or a picture, so they keep theirs too. The trees then have to honour the property when they lay out and measure rows. Where that happens still needs a look.

The test pins two things. First, a table of representative ids with the expected answer: a group, a radio button (10005), three kinds of check box, a list, a load and both dialog-cell kinds. Second, an invariant over InputNodeTable. Every row marked without value columns must give InputValueText and InputUnitText that are blank or only spaces, both unchecked and checked. That way the definition cannot drift from what the cells actually show.